Drawing the calendar page to anything other than the screen, such as a PDF or printer, currently goes through the same path the screen uses. That path overwrites the page's recorded cell table, title and day-area hit regions, and reference cell size at whatever zoom the output uses. Clicks and cell lookups on screen then stop matching what is displayed. Drawing to another device should leave the on-screen state alone.

Right now CalendarPage::paint computes the PageFrame for a zoom, writes it into m_cellTable through recordCellTable, updates m_titleHit, m_daysAreaHit and m_referenceCell, and then paints. renderImage does the same into a new image. So every draw, including one at a print or PDF zoom, mutates state that click handling relies on. I'll split this apart. A const cellTableFor(frame) works out the table without storing it. It starts from the current m_cellTable, so a week planner keeps the rows it doesn't own. A month grid replaces all entries. A non-week planner clears the entries past its used cells. A const draw(painter, frame, table) fills white and calls CalendarPainter::paintPage. paint stores the table and hit regions and then draws. A new const render(painter, zoom) only computes and draws.

I'm keeping cellTableFor's merge behaviour identical to recordCellTable so the screen result doesn't change. That matters most for the week-planner case, where the old entries are carried over. renderImage does the same as paint, recording included, so renderImage keeps its behaviour. The PDF caller should probably use render; that call site still needs checking. A test should render at a different zoom and check that m_cellTable and referenceCellSize() stay unchanged. It should also check that week-planner output matches what paint draws.